Skinned meshes can contain faces whose vertices, taken together, are weighted to more bones than the device can blend in hardware. On a device whose blend-matrix limit is lower than a face's bone count, those faces are probably drawn wrong or not at all today. They should draw to the same pixels as on a device with a higher limit. Only the parts that exceed the limit should fall back to software vertex processing, and that mode must be switched off again after drawing so that later draws are not affected. This matters because real models often need three or more bones per face.

The model takes blending ability from the device caps, mainly MaxVertexBlendMatrices, when it builds the blended mesh in Load. Each mesh part then draws its bone combinations by setting the world matrices for the bones in each combination. With a limit of four, a face that touches three bones fits and everything runs in hardware. With a limit of two, the same combination cannot be blended by the fixed-function pipeline. I still need to check what the current code does in that case. It probably either sets only the matrices that fit or skips the subset. Either way, part of the skin ends up in the wrong place or missing.

The fix I want follows the usual fixed-function skinning approach. While loading, I split each part's bone combinations into those within the device limit and those beyond it. I order them so the hardware-capable subsets come first and the rest come after a boundary index, kept on the part as SoftwareStart against SubsetCount. When drawing, the subsets from that index onward run with D3DRS_SOFTWAREVERTEXPROCESSING turned on, and the state is turned off afterwards. I prefer this to skinning the whole mesh in software. Most models fit the hardware limit almost everywhere, so the slow path stays limited to the few combinations that need it. It also fits the per-subset drawing loop that already exists, so I don't need a separate software-skinning path.

There are edge cases. The software render state only works on a device created with mixed vertex processing, and the test device needs to support that. The limit used for the split must be taken from DeviceCaps at load time. Tests override this value to fake a weaker device, so the split must not query the real device directly. When no combination goes past the limit, SoftwareStart must equal SubsetCount, so the state is never changed. Restoring the state after the software subsets matters most, because any draw that follows would otherwise silently run in software.

The test uses a quad skinned to three bones, Left, Top and Right. Vertices 2 and 3 belong to Right, and an animation moves Right along x. It loads the mesh twice, once with a limit of four and once with two. It checks that only the limited load has software subsets, that both loads give the same pixels inside and outside the stretched quad near the end of the animation, and that the software render state reads FALSE after the limited draw.